The Modems dialog shows its list of modems with no caption, so it is unclear what the list holds. There is also no keyboard mnemonic to reach the list. The list should carry a visible "Modems" label with an Alt-key shortcut, like the labelled fields in the other connection dialogs.

Today the ModemsDialog constructor puts the list_ QListWidget straight into a QHBoxLayout, with stretch 1. The column of buttons sits beside it. No label goes with the list, so there is no caption and no mnemonic that moves focus to it. The buttons have their own text, but the list is the one control without a name. I want a QLabel "&Modems:" with list_ as its buddy, so that Alt+M focuses the list.

A QFormLayout would not suit a single list that fills most of the dialog. Instead I stack the label over the list in a new QVBoxLayout. I give the list stretch 1 in that column and add the column to the outer row with stretch 1, so the list still takes the spare space as before. I need the QLabel include. I should check that M does not clash with a button mnemonic in the same dialog. A test should find the "modems" widget and confirm that a label's buddy points to it.